The fuzzer currently decodes any picture up to about four million pixels, so it spends its time pushing filler through the decoder instead of exploring the parser. It should decode only small pictures. The conformance and peer-corpus tests must still decode their real pictures, which go up to 8192x24.

Today fuzz_decode runs decode_once on the fast path and then on the integer path. Each run constructs the decoder and calls start only when width times height is at most kFuzzMaxPixels, which is 1 << 22. That bound serves two callers with different needs. The fuzzer wants a much smaller ceiling, and I plan 1 << 16. The tests want the larger one, because the 8192x24 pictures must really be decoded. A damaged header claiming 8192x8192 should still only be constructed.

Lowering the constant alone would quietly stop the tests from decoding the wide and tall pictures. So I add a max_pixels parameter that defaults to kFuzzMaxPixels, which leaves the fuzzer entry point's behaviour unchanged apart from the new value. I also add a separate kTestMaxPixels at 1 << 22 for the tests to pass explicitly. decode_once takes the limit too, and the comparison stays at "at most". Every test caller of fuzz_decode needs updating. While I'm in the tests, I split the damaged-picture test by family prefix so the sanitizer run spreads over several processes. Each family test checks that at least one matching picture exists.